Several CLI test files each carry their own copy of the same helper. It runs axtune-cli in process with captured output. The copies differ only slightly in which output fields they keep. This duplication makes fixes drift between copies. Tests should share one way of running the CLI and reading its stdout, stderr, exit code and parsed JSON.

In this test file, Cli prepends "axtune-cli" to the arguments and builds an argv of C strings. It calls cli::RunCommandLine with ostringstreams for out and err. It keeps the exit code, the stderr text and stdout parsed as JSON without exceptions, so invalid output becomes a discarded value. The raw stdout is thrown away. Another test keeps the raw stdout instead of JSON. The read test does the same thing with extra leading flags. The line-oriented test splits stdout by line. All of them repeat the same argv plumbing.

I'll put one inline helper in a shared common header. Its result struct holds the code, out, err and the parsed json, so it covers every caller. Here I only alias the type and bind Cli to the shared function. That way the existing call sites and their .json and .err uses keep compiling unchanged. The <sstream> include can probably go later. The existing tests pinning code, json and err should still pass as they are.